The file generator carries its own private versions of things the framework already provides. It has a date formatter with its own small token dialect, a hand-rolled dd/mm/yyyy reader, and UTF-8 character counting and prefix cutting. As a result, a date layout's Format does not mean the same thing here as it does everywhere else, and the generator's date parsing and UTF-8 handling can drift from the rest of the code. The generator should format, parse and measure text exactly as the rest of the framework does. The default padding rule should also be easy to read against its documentation.

Today the generator keeps a local FormatDate. It walks the pattern, matching yyyy, yy, mm, m, dd, d, hh, nn, ss and zzz case-insensitively through SameText, and copies any other character as it is. TColuna::Texto calls it with the layout's Format. DateFromText first tries TryISOToDateTime. If that fails, it runs sscanf with "%2d/%2d/%4d%c" and accepts the date only when exactly three fields convert, so no trailing character is allowed, and then passes the result to TryEncodeDate. For width handling, CharCount and PrefixBytes count UTF-8 lead bytes by hand through IsUtf8Lead. RenderLine then resizes the string to the byte length of the first `width` characters.

The problem is duplication. A date Format in a layout follows a dialect that exists only in this file, while users write patterns like "YYYY-MM-DD" and "DDMMYYYY" elsewhere and expect the framework's FormatDateTime meaning. The date reader and the UTF-8 helpers also reimplement what TryStrToDate, Utf8Length and Utf8Left presumably already do in the shared text and format utilities. Two implementations of the same rule will drift apart. I would rather delete the local ones than try to keep them in step.

So I call FormatDateTime(l.Format, value) directly and document Format in the layout header as a FormatDateTime pattern. In DateFromText I keep the ISO attempt first and fall back to TryStrToDate. The EFileError message naming the text and the field stays as it is. For text length, CharCount returns bytes.size() for Windows1252 and Utf8Length otherwise. PrefixBytes becomes LeftChars, which returns the cut string itself: a plain substr for Windows1252, Utf8Left for UTF-8. Returning the string rather than a byte offset means RenderLine assigns the result instead of resizing, which is simpler. The cstdio include goes away, and FormatUtils_U.h and TextUtils_U.h come in.

The fill default needs tidying while I am here. The current expression is `number && Right ? (Numeric ? ' ' : '0') : ' '`, so in practice only a right-aligned currency gets zeros. The header comment nevertheless claims "zeros for right-aligned numbers". I write the condition as it really behaves, Currency and Right gives '0' and everything else gives a blank, and I fix the comment to say so. If `number` covers exactly Numeric and Currency, which is probably the case, the output is unchanged. I also restate the header's notes on fixed and delimited files, including that a number or date that does not fit in a fixed-width file is an error and is never cut.

There are edge cases to check. FormatDateTime's handling of tokens like mm, nn and zzz may not match the old one-by-one matching exactly. For example, I need to know whether "mm" after "hh" could be read as minutes, and how literal characters and case are treated. Existing layout Format strings should be reviewed against that. TryStrToDate must still reject trailing garbage and impossible dates such as 31/02, and I need to check which separators and field widths it accepts compared with the scan of up to two, up to two and up to four digits. Utf8Left must not split a multibyte sequence. When the text is shorter than `chars`, it should return the whole string, as PrefixBytes did.

Tests should pin down several things. A date layout like "DDMMYYYY" should render through FormatDateTime, and the zero date should still come out empty when EmptyWhenZero is set. "dd/mm/yyyy" input should parse, while trailing characters and invalid days should raise EFileError naming the field. Truncating an accented UTF-8 string should cut at a character boundary and give the right width. Padding should be zeros for a right-aligned currency and blanks for a right-aligned numeric.